The test suite compiles its sources as one unity file, and the ND test files clash there: each keeps its helpers in an unnamed namespace, and once merged those names collide. The suite needs to build that way. Separately, the "mode outside the five" test should genuinely cover a negative mode.

Each ND test file wraps its helpers in an anonymous namespace. The helpers include the `nd` alias for `display_a320_nd`, `kDeg` and the fixtures. In a normal build every file gets its own unnamed namespace. When the sources are pasted into one translation unit, all those blocks merge into a single namespace, so identically named helpers in the screen and pixels tests probably redefine each other. Giving each file its own named namespace (`a320_nd_test`, `a320_nd_pixels_test`) keeps them apart with no other source changes. A short comment explains why the namespace is named, and the closing brace comment is updated to match.

While checking `ModeOutsideTheFivePaintsNoCompassOnlyTheFlags`, I see that -1 is a poor value. The mode reaches the display in a way that rounds it, so -1 comes back as 0, a valid mode, and the case never tests a negative mode. Passing -2 makes the read value -1, so the test covers what it claims. It should still expect no compass, only the flags, for 5, 7 and the negative value.